Right now the approval screen builds its allowed and blocked app columns as a stack of separate button widgets inside scroll areas, each with its own empty-state label. These columns should be drawn as single list views that show their rows and empty text themselves. That keeps the screen lighter and matches the rest of the popover. Tests and gallery shots still need a way to reach rows for clicking and hovering.

Today the header keeps m_allowedList and m_blockedList as plain QWidget containers, plus m_allowedEmpty and m_blockedEmpty labels. allowedRows() and blockedRows() hand out QList<PlainButton *>. The implementation wraps each container in a QScrollArea through columnArea. Callers find a row with PopoverWidgets::byName or by its index and click it, or turn on its hover. I want each column to be one view that owns its rows, its scrolling and its empty text. So the members become AppColumnView pointers and the two empty-label members go away. The row-list getters are replaced by allowedView() and blockedView(), which return the view itself. The empty text probably moves into the view, but allowedEmptyText() and blockedEmptyText() still have to return it.

There are no per-row widgets anymore, so tests click at rowRect(name).center() on the view's viewport and then settle. The gallery uses setHoveredRow(0) to show hover. Tests should pin down that clicking a blocked row moves that app back into allowed in its alphabetical place. They should also check that search still filters the columns.